Several source and test files no longer match the layout the project's formatter produces. Long calls, signatures, conditions and one test assertion are wrapped differently from its output. That makes format checks complain and hides real edits in later reviews. Bring these spots back in line with no change in behaviour.

The statements in question are formatted by hand and the formatter would wrap them differently. In this test, the assertion that a bit given twice takes the later option's value packs the run call, its `.out`, and the expected string after `EXPECT_EQ(`. The formatter instead breaks right after the open parenthesis and puts the call on its own indented line. Elsewhere the same kind of reflow applies: the `files.vcd.begin` call, the `refuse_at` return after `if (named_ || content_seen_)`, the `yosys_script` parameter list, and the `ascending` initializer. I am not rewriting any logic, renaming anything, or adding helpers, because the aim is only to match the formatter's output so the diff stays mechanical.

Some other long lines, such as the `hierarchy -check` string assembly, are left untouched. I only adopt what the formatter emits rather than hand-picking a width. Behaviour must not move. The argument vector and the expected text "1f 1f # unknown: state kept\n" repeated twice stay exactly the same, so the existing test still checks the same thing. The remaining files probably need a pass with the formatter too.